Loading and then saving the settings ini file corrupts lines that contain a lone carriage return (one not followed by a line feed). A foreign section header such as "[Opt\rions]" can be rewritten into a second real [Options] section. Its keys, for example a Port value, would then override the user's settings at the next start. Unrelated sections and keys must also keep their bare CRs exactly. Lines with a bare CR should survive a save byte-for-byte, even across repeated saves. The file should still load cleanly afterwards, with no messages reported to the view.

The settings code keeps unknown keys and sections when it rewrites the ini file; an earlier test already covers that for a minimised window. The problem is how it splits lines. It probably treats any lone '\r' as a line break, or it strips and normalises CRs, when it should end a line only at "\r\n" (or '\n'). So "[Opt\rions]" is read as "[Opt" and "ions]", or rejoined in some way that the next load parses as an [Options] header. The Port=7000 under it then takes effect. The same fault would break "Note=a\rb" into a value plus a junk line. I want the splitter to end a line only at '\n', drop exactly one trailing '\r', and keep any inner '\r' as part of the line's content, both for section-name matching and for the text written back. A header with a bare CR inside is then simply an unknown section that is copied through unchanged, and never matches "Options".

The test should write a file with the foreign section first, then [Options], then an [Other] section holding bare CRs in a value ("a\rb") and in a key name ("Key\r2"). Loading must give Port 6480, not 7000. Saving twice checks that the output is stable. The written file must still start with the foreign block verbatim and still contain the [Other] block verbatim. A reload must still give Port 6480 and BlockSize 4096 with no view messages.